When the QX405E power supply is reached over the network, a status reply sometimes arrives in several pieces. Each piece is treated as a separate reply, so readings come out truncated or get reported as unreadable. Status replies over the network should be put back together and evaluated once, whole. Set-command acknowledgements and noise must not hold anything up. Text that never reaches a line end must not pile up without limit and should be reported as unreadable.

The serial path gathers ReceiveText, hands the whole thing to ProcessReply, and clears it. That works because a serial read already delivers a full reply. Over the network, a status reply that starts with "S Ok" can be split across several receptions, and I want the QX405E to override NetworkStep so each piece goes into ReceiveText. A reply then counts as finished when its line end arrives. If another "S Ok" shows up before any line end, the earlier reply is as complete as it will ever be, so I cut it there rather than wait forever. When the buffer holds no "S Ok" at all, I drop everything up to the last newline. The "OK" of a set command and other noise never contain a status, so nothing should wait on them. A trailing fragment with no newline stays, because it could be the start of "S Ok" cut in the middle. I loop so that several replies arriving in one piece are all processed.

To keep the buffer bounded, I cap pending text at 2048 bytes, which I take to be what the serial receive side keeps. Past that, I clear the buffer and call ReportUnreadableReply with "no line end". I still need to check that TLnz2PsuCtrl exposes that call and that NetworkStep is virtual in the family base. Tests should cover: a reply split mid-line; "S Ok" itself split across two pieces; two replies in one piece; a second "S Ok" with no line end between them; an "OK" line that gets discarded; and overflow past the cap.